While a flight plan runs, any comment, unrecognized line or line ending in "and" moves the plan on by one line. That happens even when the line was typed by the operator, or sent by the program itself, for example a sound or one step of a manoeuvre. In those cases the plan wrongly skips lines. Only the plan's own current line should advance it.

Separately, "play sound <name>" is not recognized as a command and gets logged as not recognized.

Today advance_plan increments app->fpline whenever app->fpactive is set. It cannot tell who submitted the line. So a line a handler submits from inside another command advances the plan, and so does a line the user types while the plan runs. process_flightplan hands over its line through the same EnterCommand as everyone else.

I will give the plan its own entry point, EnterPlanLine. It sets a flag around the call to EnterCommand. EnterCommand keeps a depth counter that an RAII guard raises and lowers, so an early return cannot leave it wrong. advance_plan then fires only when the flag is set and the depth is 1, which means nested lines a handler submits never count. I prefer this to adding a parameter to EnterCommand, because many callers share that signature. process_flightplan switches over to EnterPlanLine.

I am also wiring handle_play_sound into the handler table. A test should check that "play sound ding" is accepted and noted in the log without a "Not recognized" entry, and that a bare "play sound" is rejected. The existing plan-advance test should feed each line through EnterPlanLine and expect fpline to end at 7 plus that case's advance. It should also send the same line through run() and expect fpline to stay put.